In the stage-start test, the character-mode cleanup is a raw write of zero to CharacterMode, in both the loop and TearDown. It does not restore the normal character the way the title screen's choice does, so later runs may see half-switched state. The mode-1 check is also loose: it pins only one frame of the weapon-left move and misdescribes that move as a slide.

Right now the test sets CharacterMode = 0 by hand after each mode run and again in TearDown. A bare assignment only flips the flag. Any state that switching character normally sets up, probably weapons or movement parameters, stays as mode 1 left it, so a later case or test starts from a state the game itself can never reach. The title screen does the switch through SwitchCharacterMode, so I'll call SwitchCharacterMode(0, CharacterMode) at the end of each loop case, before StopTraceStage. TearDown then goes back to just stopping the trace. I still need to check that SwitchCharacterMode from 0 to 0 does nothing harmful, since non-mode-1 cases will call it too.

For the mode-1 movement check, the comment calls it a slide, but the input is KeyWeaponLeftBit held for the first two frames, which is the dash. I'll fix the comment and require both xs[0] and xs[1] to be 7.0. Then the kept speed must apply from the very first pressed frame, not only the second, and the diagnostic stream that printed the other deltas goes away.